The movie test that plays from the big file and without sound changes process-wide state. It installs a memory audio device, switches decoding onto the main thread, and opens a big file. It only undoes these at the very end of its body. When any ASSERT in the middle fails, the test returns early. The settings then leak into the tests that run after it and cause confusing follow-on failures. Cleanup should happen however the test exits.

Right now the test calls CSound4::useDevice with a memory device at the top. Later it calls CMovie::decodeOnMainThread(true), after the big file has been built and opened. The reset comes only after the last inner block: decodeOnMainThread(false), CFile::closeBigFile() and CSound4::DestroySoundBuffer(). The test has several ASSERT_TRUE checks in between: the builder Create call, openBigFile, hasStream and load. A fatal assertion in gtest returns from the test function, so any failure skips that reset. The following tests then inherit main-thread decoding, an open big file and a live sound buffer.

I'll put the setup and teardown into a small struct declared as a local right after MovieWorld, with the reset in its destructor, so it runs on every exit path. Repeating the reset before each assertion would be clumsier and easy to get wrong. A gtest fixture would mean changing the TEST into a TEST_F, which is more than this needs.

The constructor enables main-thread decoding earlier than today, before the big file is built. That should be harmless because no movie exists yet, though I still need to confirm the builder does not depend on it. closeBigFile now also runs when openBigFile failed or was never reached, so it has to cope with no open file; that still needs a look. Because the struct is declared after MovieWorld, it is destroyed first, so the settings are reset before the temporary folder and window go away. The test's assertions stay as they are; what matters is that a later test starts from default settings even after this one fails.